Loading records into the data-aware tree list is slow on wide grids. Every cell load asks for the data-aware column at an index, which costs a runtime type check each time. Row loads should be cheaper, and columns that are added or removed must still resolve correctly.

Today DBColumns(Index) runs a dynamic_cast on Columns(Index) on every call. LoadNodeFromRecord loops over ColumnCount() for each node, so a load pays one cast per cell. It also casts the node itself, and TcvDBTreeListColumn::LoadNodeValue casts the node once more. I want to cache each index's answer together with the column pointer it was computed for. That lets a reorder or replacement at the same index be spotted by comparing pointers. I'm choosing this over caching only the cast result because the slot keeps checking itself against the current column.

A removed column can be freed, and a new one can land at the same address. Then the pointer check would wrongly trust a stale result. So I'll override RemoveColumn to clear the cache before delegating to the base. A null column returns null without growing the vector. The cache is mutable because DBColumns is const.

Node casts can become a DBNode lookup and a static_cast, on the assumption that only the data-aware control loads rows with its own nodes. That assumption still needs a check. Tests should cover mixed column kinds, reordering, and removing a column then adding one.